The two whole-file tests, the one that checks every block is found where it was written and the one that feeds damaged files through the block decoders, each repeat the same setup. Both build a sample file for the version under test, record where the blocks start, and fill a database with the sample's node table before decoding. Copies like this drift apart, and a third whole-file test would need a third copy. I want that setup written once and shared by every test in the suite, so each test body only holds what it checks. Test behaviour must stay exactly as it is now.

Right now `WholeFile` is an empty `TestWithParam<uint32_t>`. Each `TEST_P` starts the same way. It reads `GetParam()`, builds a `zel_test::Encoding` from `is_xdr_version` and the negation of `is_single_precision_version`, constructs a `BlockFile` from it, declares a `Sample` and a zeroed `std::array<int64_t, 32> starts`, and asserts that `file.write` succeeds with `write_sample_file`. After that, both tests walk `sample.nodes` and insert each id into `db.node_sorted` at `db.node_count()` and into `db.nodes`. This is how the reader's node table looks when blocks 9, 10 and 5 are decoded. The first test does this once after `build_table_of_contents`. The damaged-file test does it for every fresh `Database` inside its inner loop.

The duplication exists because the fixture holds no state. The natural fix is to move `version`, `file`, `sample` and `starts` into the fixture as members and write the file in `SetUp`. Each `TEST_P` still gets a fresh fixture instance, so each test still gets its own temporary file, just as it does today. I'll put the node-table fill into a const member function, `add_sample_nodes(Database&)`, and call it from both places. A free helper taking the sample would also work, but since it only reads `sample`, a member is simpler. I'm keeping it as a function rather than doing it in `SetUp`, because the damaged-file test needs it on many databases.

Member initialisation order matters here. `version` is initialised from `GetParam()` in its default member initializer. That is fine because the parameter is available once the fixture is constructed. `file` is initialised from `version`, so `version` must be declared before `file`. I'll write the encoding as a braced initializer straight in `file`'s initializer. That leaves the `using zel_test::Encoding` declaration unused, so it should go. I still need to check that `BlockFile`'s constructor takes an `Encoding` in a way that brace-initialisation from three values reaches, and that nothing else in the file names `Encoding`.

The `ASSERT_TRUE` in `SetUp` needs care. A fatal failure in `SetUp` only returns from `SetUp`. gtest then skips the test body when `SetUp` has a fatal failure, so the behaviour matches the old in-body assertion. `SetUp` returns void, which is what `ASSERT_*` requires. Members should be `protected` only if `SetUp` and the helper are. In practice the data members end up protected too, because they follow the `protected:` specifier with no other access specifier after it, which is harmless in a test.

The seed for `std::mt19937` in the damaged-file test and the `block_written(version, b)` check now read the member `version`. The value is the same, so nothing changes there. The lambda in `SetUp` captures `this` through `[&]`. That is fine because the fixture outlives the call.

No new test is needed. The point is that both existing tests keep passing for every version parameter, and the damaged-file test keeps checking allocations and out-of-bounds reads the same way. Running the suite, including under the sanitizer build, is the check that the move preserved behaviour.